Two test suites each carry the same inline code that caps the process address space at its current size plus some headroom before opening a hostile file. The copies should become one shared helper, so the memory-bounded tests stay consistent and easy to extend.

Today the lambda in the ProjectFiles test reads /proc/self/statm. It takes the first field as the page count, multiplies that by sysconf(_SC_PAGESIZE), and adds 256 MiB. It then applies that figure as both the soft and hard RLIMIT_AS through setrlimit. It returns 2 if statm can't be opened and 3 if setrlimit fails. The DocumentBudget test has the same code with 1 GiB of headroom. I want one function, AppTest::limitAddressSpace, that takes the headroom in bytes and reports success as a bool. Both call sites then become a single check.

The lambda runs in a forked or death-style child, where exit codes tell failures apart. The separate code 2 for an unreadable statm goes away, and every failure of the helper now maps to 3. That seems acceptable, but I should check whether anything asserts on 2. The statm parsing and the rlimit headers move into the helper. Any includes this file used only for that code probably still need a look. The existing tests already cover the behaviour: opening the 400 MB file under the limit must still be refused cleanly.